Every group footer in a report is always captioned as the group's name followed by " Toplamı". Some documents need one fixed caption on every group total line instead, such as "Fiş Toplamı". Report authors should be able to set that caption per report. It has to apply the same way in the RTF export, the text renderer, the paginator and the other writers, and reports that do not set it keep today's wording.

Right now the RTF writer's toRtf labels each group total line through the static ReportPaginator::groupTotalLabel(groupKey), which just appends " Toplamı" to the key. It does this both when the group changes and once more after the last row. Because the helper is static and never sees the model, a report cannot choose its own wording. The model already has a per-report override for the grand total, grandTotalLabel, with grandTotalText() as its resolver. So the consistent place for the group caption is also the model: a caption field plus a const method groupTotalLabel(group) that falls back to group + " Toplamı" when the caption is empty.

I am removing the static helper rather than keeping it next to the new method. That way no writer can keep calling it and silently ignore the caption. The callers that need updating are the RTF writer, the text renderer's label-width measurement, the paginator's group footer bands and the other writer that emits group totals. Tests should check two things: with an empty caption the label stays "X Toplamı", and with a caption set every group footer shows that caption. The renderer's label width should also take the caption's length into account.